The settings record that the program runs on is a process-wide global today. It is a free-standing record with its own lock and free functions beside a global data-module pointer, so every test shares one copy, and a snapshot or replacement left by one test can leak into the next. The record should belong to the data module. Each module should hold its own settings and its own lock, and should wipe the passwords it holds when it goes away. Callers, including the settings window tests, should reach the settings through the module they already have.

Right now the data module's header declares an inline dmCmn pointer and an inline CurrentCtrl record. Next to them sit a function-local static mutex and two inline free functions, CurrentCtrlSnapshot and ReplaceCurrentCtrl. Replacing the record swaps it under the lock and then wipes the old SMTP and POP passwords outside the lock, so a snapshot taken earlier keeps its own copy. That behaviour is right. The problem is where the record lives. One record serves the whole process, so tests that build their own TdmCmn still read and write a shared global. Nothing ties the settings to the module that loaded them.

I'm moving the record and a mutable mutex into TdmCmn as private members. CurrentCtrlSnapshot and ReplaceCurrentCtrl become members with the same locking and the same wipe-after-swap order. I'm adding LoadCurrentCtrl, which runs GetCtrl and then replaces the record. If GetCtrl raises, the record stays as it was. The destructor also wipes the held passwords, because otherwise the last holder would never be cleared. I'm deliberately not keeping the globals as thin forwarders to a dmCmn instance. That would keep the hidden singleton and still need a live module before anything could read the settings, which is exactly the coupling I'm removing.

Every caller now has to go through a module. In the settings window test fixture, open() replaces the settings on m_dm, and the assertions that read back the send interval, the debug flag and the SMTP password take the snapshot from m_dm. That is the same module the form is built on through TfrmDialParamSet(*m_dm), so the form's save and the test's read agree. The secret-wipe test builds a local TdmCmn for the same reason. The send workers read the send interval, and the engine and runtime code that did so through the global probably needs to get the settings from a module too. Where the module comes from there still needs a look, as does every other use of dmCmn and CurrentCtrl.

The tests should pin down a few things. Saving from the settings window updates that module's snapshot, including out-of-range values clamped to their bound, and the plain SMTP password stays in memory while the stored column is sealed. A failed save leaves the snapshot's send interval unchanged. A snapshot taken before a replacement keeps the old passwords while the live record is cleared. The failing-save test also needs to keep asserting that the ini file is untouched.